When the database comparison reads master and target side by side, a target that cannot be read still makes the comparison wait for the master's whole extraction before it reports failure. The master's read should stop early in that case, so the failure shows at once. A later comparison on the same engine must be unaffected and must give the same script a fresh engine gives.

TMasterRun runs the master extraction on its own thread and relays its events to the host. Drop() discards the relayed events and then joins the thread, so a failed target still costs the master's whole read. The destructor does the same on an exception path. The extractor only stops on the user's interrupt, through a static Stopped() that checks qorStopRequested(). I am giving the extractor an atomic cancel flag that any thread can set. Stopped() becomes a const member that also honours that flag. Setting the global stop request instead would look like a user interrupt and would reach other code, so it is not the way.

The flag belongs to the extractor object, which the engine keeps across comparisons. So each run must start with it false and must clear it in End() and in the destructor once the thread has joined. Otherwise the next comparison would read almost nothing. A test should fail the target, check that Cancelled() is false afterwards, then point the same engine at a readable target and compare its script with a fresh comparison's.